When the player runs without a layered window, it shows the window as a plain rectangle when the presentation starts. It should apply the intro's window region first, so the window has its intended shape from the first frame it is visible. The player test should check that the shaping happens before the window is shown.

Right now the player test writes a skin with only the root chunk in tarnel.cfg. It expects the call log to go straight from "timer start 10" to "window show" and then on to the teardown calls. Once presentation_start shapes the window, the non-layered path will call apply_region("intro") just before show(). The fake platform should then record "window shape 1" between the timer start and the show, and I will put that exact order in the expected log. I also want the assertion message to say the window appears with the intro region.

Building the regions reads "Data\panel.rgn" from the archive, and a missing entry throws the archive's SkinError. So the write_head helper now has to produce a tarnel.dat holding that entry. I could make a missing mask fall back to no region, but that would hide a broken skin. An empty mask is enough here, because the test only needs a region to exist, not to have a particular shape. Every test that uses write_head will get the archive too. That probably changes nothing for them, but the ones whose logs include the window calls still need a look.